Writing output lines during a run costs more than it should. Every driver, state and process value on each output row goes through the general right-aligned field writer. That writer formats into a temporary buffer, measures the result and then copies it into place, even though a finite value in the 13-digit scientific form always has the same width. Output is a hot path for long runs. The wanted outcome is faster line formatting with byte-identical output, non-finite values included.

Today FormatOutputLine calls PutNumber with numforms::WriteSci13 for every driver, state and process column. PutNumber is general: it writes into a temporary, works out the length and then pads the field to FieldWidth through PutField. A finite value in 13-digit scientific form is always 19 characters, or 20 with a minus sign. That means the start position inside the field is known before writing, so the value can be written straight into place. The padding in front is then a fixed run of spaces. I will add a small helper, PutSci13Right. It stores 8 spaces in one memcpy, computes the start as p + FieldWidth - 19, minus one more if the sign bit is set, writes the number there, and appends the separator space.

I use std::signbit rather than v < 0 so that -0.0 still gets its extra column, as the writer emits a sign for it. NaN and infinity have other lengths, so they fall back to PutNumber unchanged. A static_assert guards the assumption that FieldWidth is at least 20 and that the leading pad fits in one 8-byte store. An assert checks that the writer ends exactly at p + FieldWidth. The time column keeps using PutNumber because its general format varies in length. Tests should compare the new lines against the old path byte for byte for positives, negatives, -0.0, large and small exponents, NaN and infinities.